Taking off worn armor subtracts its bonuses from the character's stored stats. When a stat already sits near the bottom of the 32-bit range, that subtraction overflows signed arithmetic, which is undefined. The game wraps such values, so the editor should wrap the same way.

When a worn armor row is removed, the editor takes the armor's contributions back out of the bonus stats: AC, and each DT and DR slot. It probably does this with plain signed int arithmetic. That is fine for normal saves. But a save with a bonus AC of INT32_MIN + 3 makes the subtraction go below INT32_MIN, and signed overflow in C++ is undefined. The game stores these stats as 32-bit values that simply wrap, so the editor should produce the wrapped result and not rely on whatever the compiler does.

I plan to do the add and subtract through unsigned 32-bit values and cast back, so the wraparound is well defined. I will not clamp or saturate, because that would stop the editor from matching how the game itself behaves. The same helper should probably also cover putting armor on, where an add could overflow the other way. That path still needs a look.

The test reuses the existing removal case. Row 1 is removed, capacity goes to 10, and the DT and DR slots are zeroed. Only the starting AC changes, to INT32_MIN + 3, and the expected result is INT32_MAX - 11. That is a 15-point subtraction wrapping past the bottom of the range.